Source files that are still being written are picked up by a transfer job and copied half-finished. Such files should be held back until they stop changing and copied on a later pass. The log should say which files were held back without repeating the same file endlessly.

The run context already carries per-run state: counters such as JobsCutShort, and Tally, which the run driver starts afresh for each job. Nothing records which source files were held back as still being written, or whether the log has already named them. The listing step in RunTransferJob is about to get a settle check, HoldUnsettled, after the suffix and compare-list filters. That check needs somewhere to keep the names it has already logged. I am putting this as a SettlingNotes member, Settling, next to Tally rather than inside it. A per-job tally is reset for each job, so any notes kept there would be lost. Notes on the context probably survive across jobs and passes, which keeps a growing file from being logged again every time. I am also tidying the indentation of the public and private labels.

One edge case matters. A mirror job (CM_SourceIsMaster) now goes through the filtering path with an empty source, as long as the listing is complete and no upload marker was found, because its deletion guard decides using the destination. I still need to check that a file held back does not count as missing from the source for the mirror. Tests should pin down three things: a file that is still growing is not copied and is logged once, it is copied once it has settled, and an empty but complete mirror source still reaches the deletion guard.